The own list loader only tolerates a UTF-8 byte order mark at the very start of the file. When two saved lists are joined, the second list's mark sits at the start of a later line and stays in that file's name. The file then fails to load, though the selection tree should show it. Marks at the start of any line should be ignored, and a line that is nothing but marks should name nothing.

ParseListLines currently removes a byte order mark only when it is the first three bytes of the whole text. It then takes each line from SplitLines trimmed by TrimView. A line that begins with a mark in the middle of the text keeps those bytes in its name. The name then fails to match the real file and does not load. I can drop the mark per line instead: trim the line, then repeatedly strip a leading mark and trim again. Looping and re-trimming covers a mark, a blank, then another mark. A line made only of marks becomes Empty, just as the leading-mark-then-CRLF case does today. Stripping marks anywhere inside a name would be broader than needed. Stripping only at the line start also keeps names consistent: a name that began with a mark would lose it when written and read back anyway. The header comment on ParseListLines has to say marks are dropped at the start of each line, not just the file.

The test comment in TheOwnListLoadsWhatTheTreeShows needs updating to match. I'll add a case of two joined lists, one with a mark, a blank and another mark before the name. Both names should load in order. A final line with a control byte ahead of a mark should load nothing.